Clearing a plan cannot be undone today. Both the partial clear and the full clear throw the data away at once. The only way back is the one-click backup, and that backup does not hold everything in a plan. So whatever the backup lacks is simply lost, and the clerk is never warned.

Before any clear runs, a complete copy of the whole plan should be kept beside the plan file. The confirmation question should name the data a backup could not bring back. After the clear, the clerk should be told where the copy is and how to put it back.

Today `clearContents` checks the lock and deletes rows in one transaction across division storage, conditions and the rest. On success it announces the reshape and returns a bare "已完成清空！". `clearAll` calls `startAfresh`, which swaps an empty file in over the plan path and returns a `Status`. Neither path keeps anything, and the question shown before a clear says nothing about what a one-click restore would miss. A clerk who clears and then restores from backup silently loses whatever the backup format leaves out. The restore report already admits this in a fixed "未恢复" line.

I could widen the backup format to hold everything, but that touches the reader, the writer and old files. Copying the whole plan aside is simpler and more complete, because the copy is the plan itself. I'll build on a `KeptPlan` helper that folds the journal, copies the file into a numbered folder, and reads it back to compare row counts table by table. `keepAside` wraps that: it refuses when no plan is open, and on a failed copy it reports the clear as refused. It runs before any row is touched, so a failed copy leaves the plan unchanged. `keptMark` fixes the folder mark, "清空前", so the restore side can find the newest kept folder with the same mark.

`question` builds the confirmation text. If no plan is open, it returns the asked text unchanged, since the clear itself will refuse. Otherwise it names the folder the copy will go to. For a whole-plan clear it reads what the plan holds and lists what the clear empties that a backup lacks. Class capacity stays through every clear, so it is excluded. If those counts cannot be read, the question itself fails, so we don't clear blind.

The edge cases come from the order of steps. If the delete transaction fails, the plan is as it was, and a leftover copy would only confuse; I remove the folder. `startAfresh` has three outcomes. If the swap succeeds, it returns the folder. If the swap fails but the plan is still open, nothing changed; the copy goes and the error returns. If the swap fails and the reopen also failed, the file was replaced anyway. In that case the copy is the only good plan, so I keep it and add the kept notice to the error. `startAfresh` now returns `Result<QString>` so callers get the folder. The success messages gain a second line from `keptNotice`, which names the folder and adds `KeptPlan::takeBack` instructions.

Other code follows along. `PlanWipe::replaceFile` and `deleteAllRows` switch to `Result<QString>`. The row-by-row wipe keeps the plan aside first, and both wipe messages carry the notice. `PlanRestore` replaces its fixed "not restored" line with one worked out from what the current plan lacks compared with the newest kept copy. It points at that folder, or says no copy exists. The callers that show the clear question still need a look, so they go through `question` and handle its failure.

Tests should pin down five things:
- A successful clear leaves a folder that reads back with the plan's row counts, and its path appears in the message.
- A forced transaction failure leaves no folder and an unchanged plan.
- A swap failure with the plan still open removes the folder.
- `question` with no open plan returns the asked text exactly.
- For a whole-plan question on a plan with data the backup lacks, the text lists that data but never class capacity.